The long-work test fixture's helper that closes a window "as the user does" does not really act like a click on the close box. It hand-builds a close event and sends it directly. Tests that close the window mid-operation should see the same close path and timing the window system gives a real user, so they cover what users actually hit.

Right now CloseAsTheUserDoes builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent from the private QtTest header, and delivers it at once with QApplication::sendEvent to the window's handle. That is a synchronous send. It skips the window system's queue and however Qt normally turns a close-box click into a close on the QWindow and then the widget. So a test of closing during long work probably sees a different order of events than a user does. The cast-to-spontaneous trick also leans on a QtTest internal.

I'd instead go through the entry point the platform plugin calls: QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery. The request is then queued like a real one and handled when events are next processed. Qt ships that class without a public header, so I declare just the delivery tag and the member template I need in the file, outside the quillfer namespace, to match Qt's symbol. Once that's in, both the QtTest include and QCloseEvent become unused. Because delivery is now asynchronous, tests that call this helper probably need to pump the event loop before they check whether the window closed. Those call sites still need a look. A test should pin down that the close request, refusal or acceptance behaves as it does for a real close-box click during long work.